When files are opened from the desktop, the file association currently launches the player binary itself. If a player is already running, each double-click is meant to be handed over to it. That hand-off should happen through the command that sits beside the player, and it should still work when that command is absent.

Today Associate_Click registers the file types with QCoreApplication::applicationFilePath() as the program, so the desktop entry always starts the player directly. There is a "tunabel" command in the application folder that is meant to hand files over to a running instance. The desktop should call that command instead. The player's main now accepts a lock inherited from that command, probably via handover::InheritedLock, so started by the command it skips its own claim. That is why pointing the association at the command is safe.

I check that folder + "/tunabel" is a regular, executable file and is not the running executable itself, and I fall back to the player otherwise. This keeps installs without the command working. The template still comes from DesktopTemplate(folder). A test should pin both branches: with an executable tunabel present the registered program is that path, and with it missing, non-executable, or identical to the application path it is the player.